The render tool's test file carries its own copy of the test setup: the helix data generator, the pixel-counting helper, and the fixture that copies the renderer binary and its data folder into a temporary directory and runs it with display variables unset. Other test files that drive the renderer need exactly the same setup. They should not have to copy it, and copies would drift apart. Move this shared setup somewhere reusable so every renderer test gets the same sandbox and helpers. The existing tests should keep their names and behaviour unchanged.

Right now this test file defines everything locally in its anonymous namespace. HelixData builds 600 CSV rows of a helix around the origin. Count tallies pixels of a given colour. The RenderTool fixture's SetUp copies scatterview-render and the data directory from testsupport::BuildDir() into a TempDir and writes data.csv. Run launches the program in that directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Picture writes config.ini, removes any old out.png, appends data.csv and out.png to the options, runs the tool, and expects a zero status and a non-empty PNG. None of this is specific to the tests here, so anything else that exercises the renderer would have to duplicate it.

I'll move the fixture and helpers into the testsupport namespace in a shared header, render_tool_fixture.h. This file will then only include that header and pull in testsupport::RenderTool and testsupport::Count with using-declarations. That way the TEST_F(RenderTool, ...) bodies and their calls to Count stay as they are. The includes for png_image, process_runner, program_folder and temp_dir are no longer needed directly here; the new header has to supply them. CompareImages, ReadPng and RgbImage are still used through the existing using-declarations, so the header must make them visible too. I'm keeping the colour constants local, since they describe the pictures these tests expect rather than the fixture. One thing to get right: gtest's TEST_F requires the fixture to be a class name in scope. A using-declaration of a class from testsupport works for that, but I still need to check that the generated test class names don't collide across translation units. They live in each file's anonymous namespace, so they probably don't.

Beyond the header, the build has to see the new file. Any test target that uses it also needs to link the same support sources. The real check is that every existing test passes unchanged, which shows the fixture behaves identically once moved.